The stack hands out new sockets as bare integers, so a caller that forgets to close one leaks it. Callers also have no way to learn when the local address list has changed except by listing it again and again. Sockets should close on their own when dropped, and the stack should offer a change watch where the address source has one.

Today NewSocket opens an AF_INET socket with SOCK_CLOEXEC, records the result, throws EIdInvalidSocket on -1, and otherwise returns the raw int. Every caller has to close that descriptor by hand, and an exception between opening and closing leaks it. I will return a platform::UniqueFd instead and test it with its boolean check rather than comparing against -1. I am marking NewSocket [[nodiscard]], along with BindSocket, SetSocketOption and ReceiveFrom, so a dropped result gets noticed. Each caller of NewSocket probably has to change to hold the owner and pass Get() where it needs the int. I still need to check whether any caller also calls CloseSocketDescriptor, because that would close the descriptor twice.

For address changes, LocalAddresses now has a WatchChanges method that returns null by default, so I only need to forward to addressSource. A null watch means every look may find a change. Tests should check three things: the fake source's watch reports a change on each pending notice and on the first look taken without one, a source with no watch gives null, and dropping a socket closes it.